The downloaded video and the audio file made from it can end up with the same name, for example when the target or codec extension matches the video's, so the conversion would write over its own input. Long names with temporary part-file endings may also exceed file-system limits. Both names should fit and always differ.

Today `startDownload` and `startStreamConversion` each set `videoPath_` to the output folder plus the stream's cleaned file name. The audio name is only worked out later, from that path, by `audioFileFor(input)` in `conversionOrder` and in the converter-missing branch of `startConversion`. Nothing checks the two names against each other or against the part file's longest ending. For original audio it is worse, because the real extension comes from the codec only after probing and could match the video's.

I'll choose both names once, up front, in a shared step. That step uses `downloadNames` with the expected audio extension and `PartFile::kLongestEnding`, and keeps the result in an `audioPath_` member that the order and listener read. Deriving the name lazily can't see the clash. For original audio I'll use the file name's own extension, or a placeholder `.audio`, so the video is named apart from anything the codec brings. DownloadOnly gets an empty audio path, and local conversion still uses `audioFileFor(input_.source)`. The streamed branch no longer needs to reassign the output. Where the probed codec extension replaces the placeholder still needs a look.

Tests should cover matching extensions, an extensionless name with original audio, long names trimmed with the part ending included, and the empty audio path in DownloadOnly.